The payment type editors handle typed numbers loosely. In the nominal dialog, a nominal that does not look like a number is quietly replaced with "0". An attribute bound written with a comma, such as "3,75", is refused outright, while a negative bound such as "-1" is accepted. The editors should never store a number the user did not type. A price should follow the same rouble rules as every other amount. Lengths, discounts and report numbers should stay within sensible ranges. Anything refused should produce a message naming the field and giving the reason, so the user can correct it instead of saving a wrong value.

Today the only check for these fields is IsDecimalNumber, a regular expression that allows an optional sign, digits and a dot-only fraction, with blanks around. So "-1", "1.5" and "99999999999" pass, and "1,5" fails. TOKBottomDlg uses it on editingFinished to reset a bad nominal to "0". It also caps the nominal at 10 characters, and it ends the save through failed() when a bound does not match. The nominal and the payment type cost then go through ParseMoney, and I have not checked what that does with bad input. The core problem is that one yes/no test stands in for three kinds of number: a price in kopecks, a non-negative bound, and a whole count with a ceiling. None of them reports a reason.

I want one reader per kind. Each returns either the text that goes into the statement or a problem written as "<field>: <why>". A refused field is never stored as 0. A count is a whole number from 0 to a given maximum, and an empty field counts as 0. A price goes through the shared amount reader (ReadAmount and AmountProblemText), so the rules and wording match other amounts: no negatives, at most two decimal places, and the cash limit of 21474836.47. It is stored as kopecks. A bound uses the platform decimal-input normalisation, so either ',' or '.' is accepted. It must not be negative, and it is stored with '.'. Extending the regex instead would still leave the user with no reason and no limits.

Some cases need care. An empty price reads as 0 for the payment type cost, but the nominal dialog must reject an empty nominal with the amount "empty" wording. Bounds are only checked when their box is ticked, and an empty bound still becomes "0". The dialog should collect every problem before refusing, not stop at the first one. I also have to remove NominalExit, its signal connection and the length cap. In the payment type form, the cost, phone, account and attribute lengths (up to 255), the report number (up to 1000000) and the discount (up to 100) should be read through one list of fields. That list drives both the problem text and the stored values.

The test should check each reader on the same inputs: "5", " -1 ", "", "x", "1.5", "3,75", "0.999", "5; drop", "256" and the eleven-digit number. It should assert the exact stored text or the exact message. That covers kopeck conversion, the comma, the third decimal place, the count ceiling and the cash limit.